The heat get and set commands misbehave on odd paths. Naming a FIFO with no writer makes the tool hang on open instead of reporting an error. A file name containing control characters or newlines is copied raw into the error message and can garble the terminal. When open fails, the returned code may not match the real cause. Both commands should fail promptly with a readable message and the correct code.

Right now heat_get and heat_set open the path with only O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore blocks inside open, and the user never gets an error. When open fails, both functions call fail(-errno, ...) and then return -errno. That second read of errno comes after fail has run, and fail prints, so errno may already hold a different value. I will read errno once into rc, pass rc to fail and return that same rc. The error messages for open, zvapi_heat_get and zvapi_heat_set also print the path raw. I will run it through escaped(path), as other commands already do for their output, so control characters cannot reach the terminal unchanged.

I will add O_NONBLOCK to both opens. The other commands (ladvise, sparse, punch, lease) open their files the same way, so a special file fails fast. With the flag, a FIFO opens at once and the heat call then probably fails and is reported normally. This file only needs the escaped name on the error paths, so I will call escaped inline rather than keep a name string the way sparse_one and ladvise do. The ioctl-style calls probably ignore the nonblocking flag on regular files, but that still needs a check.

A test should cover three cases. A FIFO with no writer should fail without hanging. A nonexistent path with a newline in its name should give an escaped message, and the return code should match ENOENT. The set path should behave the same way.